The camera tests do more than their header promises. Besides capture-size choice, frame conversion, start-up and capture on the scripted Video4Linux 1 device and on paths that are no camera, they save snapshots as PNG files and start the command-line tool as a child process. That makes the file slower and ties it to parts outside the camera core. The wider test suite is being trimmed to its core checks. The camera file should keep only the camera's own behaviour, with a header comment that matches what it tests.

Today the camera test file has three extra parts. The no-device test ends by running LONGARM_TOOL_PATH with "camera --device <path> <out>". It expects exit status 1, "no picture from" plus the path on stderr, and no output file. A bare "--device" should give exit status 2. A separate ScriptedCamera test, SnapshotSavesThePictureAsPngWithItsColours, calls SaveCameraSnapshot. It checks that the call returns 0 with a 320 by 240 size and returns 2 for a path in a missing folder. It checks that opens and closes balance, then loads the PNG with gdk_pixbuf and compares it to the synthetic frame. The header comment ends with "snapshots", and the file includes camera_snapshot.h and run_program.h for these checks.

The same trimming is happening across the suite. The program-folder tests fold into one start that recovers a layout. The layout tool's render check shrinks to reading the PNG header bytes. The nesting test drops its step-sequence and screen-move part. For the camera file, the natural cut is the tool and snapshot layer, which sits on top of capture. The scripted device tests already cover start-up, reading a picture, the size read back and error logging. I could keep a lighter snapshot check, say only the return code, but that still pulls in a second header and writes files. I'd rather keep this file about the camera itself. Whether the snapshot and the tool's camera command keep coverage somewhere else needs a look before I drop them here.

The no-device test keeps its CloseCamera and OpenCamera checks and the closed descriptor check. Only the two tool runs at its end go. The TempDir include probably stays, because that test still builds paths with dir.File for the missing device. gdk-pixbuf stays as well, since ExpectSyntheticPicture takes a GdkPixbuf and the conversion tests probably still use it. Once both tests are gone, the camera_snapshot.h and run_program.h includes have no users here, so they go, and the header comment loses "snapshots".

No new assertions are needed. After the cut, the remaining ScriptedCamera and CameraWithoutDevice tests should still build and pass unchanged. That confirms nothing left in the file depended on the removed includes.